Files in formats too old to read fail with an English sentence sent through the generic DocumentError translation, and the automation layer reports them like any other dispatch failure. These formats are Word before 6.0, Excel 2.x–4.0 worksheets, PowerPoint 4.0 and PowerPoint 95. Automation clients should instead get a clear message naming the specific old format, taken from the application's own numbered string resources, so each kind of unsupported file is described consistently. The message must also drop its trailing full stop, because the file list adds its own.

Today `DescriptionOf` runs the engine's English reason through `QCoreApplication::translate` under the "DocumentError" context and strips a trailing full stop, because the file list ends the reason with its own. That is the only path a reason takes to reach `CDispatchException` or `CFileLimitExceeded`. The engine is moving to a distinct error for old formats, `engine::UnsupportedFormatError`, which carries a format enum rather than a translatable sentence. `WithDispatchErrors` in the header will catch it ahead of `std::exception` and hand it to a new `ThrowUnsupportedFormat` here. So this file needs a way to turn the enum into a message.

I'll map each `UnsupportedFormat` value to an IDS resource id (Word before 6, Excel 2–4, PowerPoint 4, PowerPoint 95), load it with `LoadString` from core/Strings.h, and throw a plain `CDispatchException` with `kErrorSource`. Going through the numbered strings rather than Qt translation means every kind gets one fixed text, and the command line doesn't depend on a translation being installed. The full-stop trimming moves into a shared `WithoutFullStop` helper so both paths drop the period the same way, including the empty-string case. The switch covers every enumerator. After it I still return the Word-before-6 string so the function always yields an id, even for an out-of-range value.

The IDS constants and their text probably still need defining in the strings resources. Tests should check each format's thrown description, that the trailing period is gone, and that an UnsupportedFormatError no longer falls through to the generic `ThrowDispatchError`.